Each game currently holds a text array and an integer array covering all FieldCount fields, so most slots go unused and large catalogs waste memory. Games should store only the fields that actually hold data. Reading, writing, copying and displaying every field must behave exactly as before.

Right now Game keeps m_text[FieldCount] and m_int[FieldCount] and indexes both directly by field. Each field fills only one of them, and some fields fill neither, so with catalogs of many games most of that storage is dead weight. I want to compact both arrays down to the stored fields. Constexpr tables map each field to its slot, or to -1 when there is none. text(), setText(), intValue() and setIntValue() then go through the tables, and fields without a slot read as empty or -1 and ignore writes. A per-field switch is the other option, but it would spread the layout across the code. Tables keep it in one place. GetFieldValue, SetFieldValue, InitFields and Assign also need to stop indexing m_int and m_text by field. Assign can copy the compact arrays wholesale.

The risk is in the hand-written slot tables. A duplicated slot would make two fields silently share storage, and an out-of-range slot would corrupt memory. So I'm adding a test that writes a distinct value into every text field and every int field. It then checks each one reads back its own value and that slotless fields stay empty with -1. Last, it checks that Assign with withNumber reproduces GetFieldValue for every field.